The rhythm family names ("western", "carnatic", "hindustani") and drum voice names ("click", "mridangam", "tabla") are spelled out as bare string literals in the tala builders, meter builder, repair code and audio engine. A single misspelling would silently break matching. These words should live in one named place so that every use agrees.

In this file, voiceFor returns the literal "mridangam" or "click", and both buildSuladiTala and buildChapuTala set rhythm.family to the literal "carnatic". The same words are compared against elsewhere. The audio engine checks voice != "click" and family == "carnatic". The repair code limits these fields to fixed lists. If any one copy drifted, a Carnatic tala could fall through to the western click path, and nothing would report it. The words are also what gets stored, so their text must not change. I'll put them next to the Rhythm struct as named const char* constants in two small namespaces, rhythmFamily and drumVoice. Every place then refers to them by name.

An enum would read better, but family and voice are std::string fields that get serialized and repaired by string matching. Switching to an enum would mean changing the stored format and every comparison. Named string constants keep the behaviour byte-identical. The other builders, repairRhythm, the laya naming and the audio engine need the same substitution. A test should confirm that the built talas still report family "carnatic" and the expected voice text.